When the data folder is anywhere other than the program's own folder (the per-user data folder, or a folder given with --data-dir), the caches and WebKit storage still sit inside it: icons, memory cache files, usage data and the web engine's cookies and local storage. People who sync that folder between machines with a sync tool end up carrying machine-specific caches across machines, where they are useless and can collide. The caches should stay on the local machine, one set per data folder, unless the data folder is the program's own folder. A portable copy should still carry its caches along.

Right now BuildAppState only knows the data folder. Everything cache-like is derived from dataDir. Callers build dataDir + "cache" + sep for MemoryCacheKey.json, usage.json and the icon cache, and engineDataDir (outside the miniblink branch) is dataDir + "webkit". The instance code and key are computed at the very end from Crc32(dataDir). So any data folder, synced or not, drags its caches along with it. That suits a portable copy next to the exe. It is wrong for a per-user or --data-dir folder that may be shared between machines.

I'll add a cacheDir field to AppState and a userCacheHome fact. That fact is XDG_CACHE_HOME or ~/.cache on Linux, and CSIDL_LOCAL_APPDATA on Windows. When the data folder is the exe's folder, or no cache home is known, cacheDir stays dataDir + "cache" + sep. Otherwise it becomes userCacheHome + "tovo" + sep + instanceKey + sep, so each data folder gets its own cache set. Doing this requires the instanceCode/instanceKey computation to move up before the cache decision. The key is derived from dataDir, so it is a natural per-data-folder name. Hashing some other string would only risk a mismatch with the single-instance key. The WebKit storage only holds what pages can regenerate, so it follows the same rule and lives under the machine folder when not portable. The miniblink branch keeps using tempDir.

Comparing dataDir to exeDir needs care. Both end in the separator after WithTrailingSeparator, but on Windows the case may differ, e.g. a --data-dir typed in different case. So I'll fold ASCII case when the separator is a backslash and compare exactly on Linux. An empty dataDir must leave cacheDir and engineDataDir empty, as before.

The callers have to switch from dataDir + "cache" to cacheDir. That covers the bridge's getMemoryCacheKey, UsageStore (its constructor now takes a folder ending in a separator), the icon cache options and the resource context. For users whose usage.json now lives in the old place, UsageStore can copy it once from another cache folder if none exists yet. Tests should pin down several cases: a portable dataDir gives dataDir/cache/ and dataDir/webkit/; a user data dir gives userCacheHome/tovo/<key>/ for both; an empty userCacheHome falls back to portable; case-differing paths count as the same folder only on Windows; and an empty dataDir leaves both fields empty with instance code 0.